The session-playing test helpers have grown wordy. Load-helper preconditions, long comments on the hang-guard re-arm, and a separate branch in the Write-after-load scenario that logs and reads when Write is not offered all make them harder to follow than what they test. The helpers should be tightened so the scenarios read plainly while still checking the same things: a Write after a given-up load still needs a Read first, and the Exit delay and serial choice still vary. This matches the shorter boot-loader test nearby.

Today the load helper asserts that mnuSystemFlash is enabled before triggering it. The step that gives Read, Write or Status carries a two-line comment on why RearmHangGuard runs before each trigger. The Write scenario draws exitMs and a serial flag first. Then, if Write is off, it records "Write not offered: Read" in played, gives a Read and asserts Write came back. Finally it sets nextConnect from the serial flag. The logic is sound, but its ceremony buries it.

I plan to fold the Write check into one expectation built on a small local writable lambda: Write is already enabled, or a Read followed by Idled makes it enabled. The short-circuit keeps the Read to the case that needs it. The extra played entry goes away. The summary line already reports the Write. I draw exitMs after the Read, and the serial choice inline where nextConnect is set. The summary derives serial from bool(nextConnect), so it needs no separate variable. Moving the draws changes the random sequence only if the Read path draws from rng itself, which probably it does not, but I should check Give and Idled. The hang-guard comment shrinks to a single line saying the doors' commands together may outlast it and it would close their windows.

I drop the enabled-menu expectation in the load helper, trusting the callers to reach it only when the load is offered. I should confirm that holds, since QAction::trigger on a disabled action does nothing silently. A good test run should still show every scenario passing with the same Read-before-Write behaviour.